Atomic file writes always leave the result readable by everyone and take the content only as one contiguous block. The new per-user cache of saved traces needs files that only the owner can read on POSIX, and it needs to write a header and large sections without first joining them into one copy in memory. Existing callers must behave as they do now.

Today WriteFileAtomically takes one string_view. On POSIX it creates the temporary file with mkostemp, which gives only the owner access. It writes the bytes, then always calls fchmod to 0644 so that a collector reading the directory can open it, and then fsyncs and renames. The cache writer needs two different things. Its files should stay 0600, because the cache reader refuses files that others may read. It also wants to hand over a fixed header and the section bodies as separate pieces. The simplest approach is to skip the fchmod, since mkostemp already produces the private mode. Opening with a custom mode would undo that.

I'll add a FileReaders enum with the value Everyone as the default, so current callers keep 0644. I'll also add an overload that takes a span of string_view pieces and writes them in order, stopping at the first error. The single-view overload becomes a one-element span. On Windows the readers argument is ignored, because the file takes the folder's permissions. Tests should check the 0600 and 0644 modes, that the concatenated pieces appear in order, and that an empty span produces an empty file.